The results table is written in two places: rows for samples a treatment placed, and rows for the window's placed and unplaced samples. Each builds its fields by hand, and the number formatting can differ between them. All rows should come from one place, so that they match the header's columns and are formatted the same way.

Today result_csv_row joins a treatment sample's fields itself. It uses full_precision for numbers, an empty field for a corrected width of -1, and five empty fields when the status is not ok. sample_table_csv builds its rows separately with csv_number, a literal "ok", and counted runs of commas for unplaced samples. Any new column, or any change in formatting, has to be made in each place, and the empty-field counts are easy to get wrong.

I plan to describe a row as plain data and have one function write it. Optional fields become empty optionals rather than sentinels: the corrected widths, the values block, an nfp that could not be computed, and broadening. corrected_field then returns an optional, and both callers fill in the row. Window rows will switch from csv_number to full_precision, so their output may change and needs checking. A test should pin down that an unplaced row keeps its field count, with empty rule and broadening fields, and that a missing nfp gives an empty field.